Several start-up and measuring behaviours need fixing and then pinning down by tests. The time-server stamps taken at the start and end of a measurement should both land in the saved record and in the event list. No server may be contacted unless the user has named one. The status line currently says a measurement "started … and next period" from its first moment; until a period has actually ended it should only name the next period. The command-line measurement should follow the same start-up as the desktop program, in the same order. The audio-failure question's buttons should match the answers its text names, in every language.

Today `timeServerEvent` reads the host with `settings->get(key::tsHost)`, which probably falls back to a default. That means a machine where nobody configured a server still queries one. The result then goes through `SpecialEvent(..., false, false)`. At start the stamp is taken before the measuring flag is up, and at stop after it is down. `StopMessung` has special handling ("goes into the record although the flag is down"), but the start stamp probably gets lost. I make the controller ask only a host the user chose, and write the stamp straight into the recording record and the event lines. The test I need: start and stop a measurement with tsUse/tsStart/tsEnd on and a hook standing in for the server. It runs three cases. An answering host gives text 1202, a silent host gives 1201, and an empty host gives no stamp and no query at all. After start the recording record must already hold one SMS whose text also ends the first event line. The reloaded file must hold two entries, or none. I keep the asked-hosts list in a `shared_ptr` captured by the hook. If an ASSERT bails out of an iteration, the hook would otherwise still point at a dead stack variable.

The status line logic in `nextPeriodLine` chooses "measuring started … and next period" whenever a measurement runs in interval mode. Right after the start, and after the calculator's reset announcement (`kCodeNewBlock` with arg 0), that is misleading. So `nextPeriodLine` gets told whether a block really ended. The test checks text 61 after start, still 61 after a zero block message, and 73 containing 74 after a real block end.

For the audio failure question, the text says YES changes the device and NO ends the program. So right must be YES, left NO, and there must be no third button. I also check the German labels "Ja"/"Nein" and reset the language afterwards so other tests are unaffected.

The bigger piece is the start-up continuation. The headless runner has its own sequence of `detectInterrupted`, `readSettings` and `loadDefaultRecord`, which will drift from the desktop order. I want one `startUp` plus a `continueStartUp` driven by injectable `StartupSteps`. That lets the headless path plug in its own input opening and power check. I choose callbacks over a virtual interface because each caller only fills the steps it has. I make the fixture's questions log into the same list as the steps, so question ordering is checked alongside step ordering. After a simulated crash the expected order is restore, corrections, input, audio configuration, basic setup, power, open the restored file, open the command-line file, time check, reminder. The backups must be moved before anything else runs.

Several edge cases need covering. AutoStart asks nothing before starting, and its log is just input, power, start, reminder. The backups are still moved to the restore folder. The audio configuration is offered only when no input file was given and the device did not open. A given file that fails to open must not trigger it. The input counts as running if it opened or the configuration was offered.

The corrections question needs a table. It is asked if a correction value or stored locations exist, CheckStart is on, the last session ended normally, and it is not an automatic start. Left clears values, text and locations; right keeps them. The button labels are 1012 and 939. For the time check at start-up, an offset of 0.2 s yields 1211, −7 s yields 1210 with "7", and no answer yields 1201. With tsUse off the check is not asked at all.